Right now, CFacetoDoc exposes its model, frames, animations, source info and current frame/animation indices as public data members. Any test or view can reassign or mutate them directly, which gets around the document's command history and its consistency bookkeeping. The document state should be read-only from outside, through const accessors. The few callers that really do need to mutate raw state, mostly tests that set up odd situations such as an empty frame list or a random selection, should do that through one deliberate, clearly named path. This test file has to be brought in line with that.

In this test file, the format tests open files through CFacetoDoc::onOpenDocument and then inspect the document by reaching into its fields: doc->model.groups, doc->frames, doc->animations, doc->source.sourceFormat, doc->currentFrameIndex. One test goes further and writes to the state. It calls f.doc->frames.clear() so that saveAs has nothing to write, then checks that exporting to .asc and .md2 both fail. Because the members are public, nothing tells that test's deliberate mutation apart from an accidental one somewhere in the views.

The document is moving to accessor functions: model(), frames(), animations(), source(), currentFrameIndex() and currentAnimationIndex(). Once that happens, every field access here stops compiling. The read-only uses are simple to fix. Each becomes a call, and since the accessors probably return const references, expressions like &md2.doc->frames()[0] compared against currentFrame() should still compare addresses inside the same vector. That is the point of that assertion, so it has to survive. Chained reads such as model().skins[i].pixels, model().groups.back().name and frames().back().name.substr(0, 16) work the same way on a const reference.

The clear() call is the one that needs thought. I could add a public non-const frames() overload, but that would bring back the loophole the refactor is meant to close. I could run a real delete-frame command instead, but that would make the test depend on frame-removal behaviour it isn't about, and it might refuse to empty the document completely. The other test files are switching to a separate DocumentEdit helper, for example DocumentEdit::model(doc).vertexInfos in the random-edit stress test. Using DocumentEdit::frames(*f.doc).clear() keeps the raw mutation possible while marking it as intentional and easy to search for. This file therefore also needs the document/DocumentEdit.h include.

Some edge cases need care while converting. The broken .md2 test checks that frames() is empty after a failed open, and that must remain a read. currentFrameIndex() should still report 0 after opening md2 and 3DO files. The assertion that jk's save() returns NotNative does not depend on any of this, and neither does the recentFiles check on host, which belongs to the fixture and not the document. In the real-data loop, the comparisons between the .fm and .md2 round-trips are read-only throughout, so the change there is purely mechanical.

Outside this file, the Snapshot struct and the random-edit helpers in the history tests need the same conversion. selectRandomly writes vertex flags, so it goes through DocumentEdit, while the read inside the drag case stays on model(). The frame-operations tests and the command/key tests mostly read, so they just gain parentheses. Any production code that still assigns to these members will also need a look, but that is outside this file.

No new assertions are needed. The tests should pin down the same facts as before: format detection by first bytes and not by file name, grouping by connectivity, Quake palette lookup, skin names kept on md2 save, and saveAs failing when there are no frames. They should now check those facts through the read-only interface. The DocumentEdit call is the single place where this file mutates the document directly.